Every dialog builds its own font by hand: Liberation Sans at 11 pixels, with a bold variant for headings or a non-antialiased variant for a test glyph. The family and size are copied into many files. One screen already keeps a private helper for this. A change to the face or size should happen in one place, so that all screens stay consistent.

Right now each dialog constructor makes a QFont("Liberation Sans"), sets the pixel size to 11 and calls setFont. The day view's PaintArea builds a bold 15-pixel font inline for the date text. The add-note dialog copies the dialog font and sets it bold for its kind label. A test sets NoAntialias on its own copy. One file has a local DialogFont() in an anonymous namespace. I am moving that helper into a shared ui/kit/fonts.h header. Next to it goes a ScreenFont(pixelSize, options) that takes designated-initializer flags such as bold and crisp. That covers the heading case and the no-antialias case without each caller changing the QFont after it is built.

I must remove the local DialogFont so it does not clash with the shared one. I also add the include to every dialog, to the test file, and to this day view. The results have to match the current fonts exactly: the same family, 11 or 15 pixels, bold where it is bold today, and NoAntialias for crisp. The existing glyph-rendering test should pin the crisp path, because it draws numbers and probably compares pixels.